The main entry form fills City, State, Country, the coordinates and the two hemisphere choices with the same nine assignments in two places: when a place is chosen from the completer and when a saved form is loaded. The copies already set the hemisphere buttons in a different order, and any later fix to one can easily miss the other. The form also holds a completer pointer it never uses after setup, plus a destructor that adds nothing. Loading and choosing a place should fill those fields identically, through one path, and the form's header should carry no state that nothing uses.

Right now `choosePlace` runs `place_form::FillPlace` over a copy of `formInput()` and then writes each place field into its control: the three name edits, the latitude and longitude degree and minute edits, and `m_optLat` and `m_optLong`. `setFormInput` makes the same writes for a form read from a file, but it sets both radio groups after the longitude text, whereas `choosePlace` sets the latitude hemisphere straight after the latitude minutes. Both paths are meant to display the same `FormInput` fields the same way. Keeping two copies is how they have already drifted apart.

I'll add one private member, `showPlaceFields(const FormInput&)`, that writes those nine controls, and have both callers use it. I'll follow the `choosePlace` order, each hemisphere right after its own coordinates, because it reads naturally. Around the call, each caller keeps what is specific to it. `choosePlace` still stores `m_placeLabel` and `m_followedPlace` and then calls `selectZoneForMoment()`. `setFormInput` still picks the date and time lists first and calls `stopFollowingPlace()` afterward. I considered making the helper take a `places::Place` instead, but `setFormInput` starts from a `FormInput`, not a place, so taking the form is the shape both callers can share.

The order change in `setFormInput` needs a look. The latitude hemisphere will now be checked before the longitude edits get their text. If a slot on these controls reacts to each change, for example one that stops following a place or re-selects a zone, it will see a slightly different intermediate state. I don't expect any handler to depend on the longitude text being written before the latitude hemisphere, but I'll check the connections in `connectPlaceAndZone` and elsewhere before trusting that. Because `m_followedPlace` is still assigned after the fields are filled in `choosePlace`, and cleared after them in `setFormInput`, the follow state at the end of each call stays as it is now.

`m_placeCompleter` is written once in `connectPlaceAndZone` and only used there to connect `placeChosen`. The completer is constructed with `m_txtMCity` as its parent, so Qt owns its lifetime, and a local variable is enough. With the member gone, the header no longer needs its forward declaration of `PlaceCompleter`; the source file still constructs one, so its include stays. The out-of-line `~FrmMain() = default` does nothing the implicit destructor would not do, so I'll remove both its declaration and its definition.

In the same pass, the screenshots tool stops assembling its own reader from `readBirthDataForm` and `FillFromAtlas`. It will use the shared birth-data reader the entry form opens files with and report problems as `QString`, so a form file reaches a chart the way the form would read it. Tests should pin down four things. First, loading a form and choosing an equivalent place leave all nine controls identical. Second, south and west hemispheres land on the second radio button. Third, after loading, the zone no longer follows a place. Fourth, the screenshots tool still exits with 2 and prefixes its message on an unreadable file or a validation failure.